The INI reader has three problems. A file saved with a UTF-8 byte-order mark at the start loses its first section, because the mark sticks to the first header. Values longer than 1022 characters are cut, so long SQL text or paths come back truncated. Each look-up rescans the whole file, so reading many keys from a large file gets slow. The reader should ignore a leading mark and write it back unchanged on save. It should return values whole. Reading many keys should cost roughly one pass over the file. The existing rules must still hold: case-insensitive names, first duplicate wins, and untouched lines preserved.

Today the constructor splits the content into lines as it comes. A leading UTF-8 mark therefore becomes the first characters of the first line's text. `sectionOf` then probably no longer sees "[ODBC]" as a header, so that whole section cannot be found. `value` also trims everything to `kMaxValue`, which copies the profile service's limit. Every `findSection` walks the lines from the top comparing names with `equalsNoCase` and then walks forward to the next header. `findKey` walks the span again. A caller that reads a dozen keys, such as the config loader, pays a dozen full passes.

For the mark, I strip exactly the three bytes "\xEF\xBB\xBF" from the front, once, before splitting. I remember whether they were there in a member, and `content()` starts its output with that member so a round trip is byte-identical. A mark that is not at the very start, or a second mark right after the first, stays ordinary text. The test should show that a doubled mark still hides the section, so nobody widens the rule by accident.

For the cut, I simply stop truncating and drop `kMaxValue` from the class. That has knock-on effects. `TIni::Get` cuts its default value with that constant and has to stop. The header comment now says values are read whole. The existing tests that expect 1022-character results need to expect the full length instead, including the 10 MB line in the bad-input test.

For speed, I build a lazy index in one pass: a map from upper-cased section name to the section's span and a map of upper-cased key name to line number. `try_emplace` gives first-wins for free. When a section name repeats, I end the current span at that header and set `current` to null, so keys in the repeat are not recorded. This matches the old behaviour, where the first section's span ended at the next header of any name and the repeat was unreachable. The last section's span defaults to `lines_.size()`. I considered updating the index in place on each edit. Insertions and erasures shift every later line number, though, so rebuilding on the next look-up is simpler and still cheap. The index lives in a `mutable std::optional` so the const readers can fill it. `findSection` now returns a pointer into the map rather than an optional span.

Every mutator must throw the index away afterwards: both branches of `set` that add a section or rewrite a key, the insert branch, `removeSection`, and `removeKey`. I copy the span into a local before touching `lines_`, so nothing reads through the map pointer after it could go stale. The blank-line walk back in `set` uses that copy. In `findSection` and `findKey` I trim and upper-case the query the same way the keys were stored, so " dsn " still finds DSN.

Tests should cover several things. A marked CRLF file reads its first section, lists only "ODBC" in `sections()`, and round-trips exactly. After `set` adds a key, the output keeps the mark and the new line. The duplicate-section and duplicate-key tests must keep passing unchanged. The config loader test can start its file with a mark to show the loader benefits end to end.